The load test holds the small request beside clients that fetch 62 KB search pages, one at a time, to the same 100 ms budget as every other case. A client that waits for each page before it asks again is served in turn with the honest one, so the honest request can wait out a turn of up to a thousand pages. That case fails a budget that the fair turns are not meant to meet. It needs its own, looser budget. The pipelined page case keeps the strict one.

Today measureBesidePages takes a port and a pipelined count. It reports the small request's wait times against kBudgetSmallMs no matter how many pages each client asks for at a time. main calls it twice, with 1 and with 3, so both cases share the 100 ms budget. The connection turns now let one that comes in during a turn go ahead only of those waiting since before the turn began. A client asking one page at a time looks just like the honest client to the turns, so the two share a turn. The honest request then waits behind a turn's worth of pages, up to about a thousand, and 100 ms is too tight for that. With three pipelined, those clients' requests are lined up back to back, the honest client goes ahead of them, and 100 ms still holds.

I pass the budget in as a parameter rather than branching on pipelined == 1 inside the function. That keeps the function a plain measurement, and each case's budget is visible at its call in main. I add a named constant of 250 ms with a comment that says why it is looser. The three-at-a-time call keeps kBudgetSmallMs. The failure count still has to be zero. The printed line already gives the pipelined count, so the report says which case went over. The test should show the waiting-pages case passing under 250 ms, while the pipelined case stays held to 100 ms.